The day-count chart on the "执行记录" page is hard to read in the small space it has. All thirty dates are printed under the bars, turned on their side, so they take much of the chart's height and crowd each other. The count axis can end on awkward values, so its ticks do not read as round numbers. The chart should give the bars as much room as possible. Only a few dates should appear, upright, and they should line up with today's bar. The count axis should stop at a round value whose five ticks are whole numbers.

Today the chart uses a QBarCategoryAxis. On every redraw, `redraw` builds a list with one `dayText` label ("MM-dd") for each entry of `m_shown` and passes it to `setCategories`. The labels are rotated by -90 and drawn at 0.8 of the widget font. Thirty vertical labels take a large share of the height, and the view's minimum is only 160. The count axis runs from 0 to `axisTop(highest)`, which rounds the highest stacked bar up to a multiple of four with a floor of 4. That keeps the five ticks whole, but it gives values such as 44, whose ticks 11, 22 and 33 look arbitrary.

For the days I am switching to a QCategoryAxis, where I decide which values carry a label. I label every seventh bar and count back from the last one, so today is always named and the other labels fall a week apart. The start index is `last % kLabelEvery`. For thirty days that gives indices 1, 8, 15, 22 and 29. With `AxisLabelsPositionOnValue` each label sits under its own bar, not between bars. The axis range from -0.5 to last + 0.5 matches the stacked bars, which are centred on whole indices. The labels now fit upright, so I drop the rotation, turn off the axis grid lines and raise the font to 0.85.

A QCategoryAxis cannot be reset with a single setter. Before appending the new labels, I remove each existing label by name. That works because the labels are distinct dates. I should also confirm that `perDay` always returns the full window. If `m_shown` could ever be empty, `last` would be -1 and the label loop would read outside the vector, so it would need a guard.

For the count axis I want a step from a small "nice" series: 1, 2, 3, 4, 5, 6, 8, then 10, 15, 20, 25, 30, 40, 50, 60, 80, and the same again times ten. The top is the first step whose four-fold reaches the highest bar. I generate the steps from tenths times a power of ten and skip any that are not whole. That removes 1.5 and 2.5 at the lowest scale without a second table. Using `long long` avoids overflow for large counts. A highest of 0 still gives a top of 4, and the test's 12 gives exactly 12.

To win back pixels, I set the chart layout's contents margins to zero and shrink the vertical chart margins to zero. I keep 10 on the right so the "MM-dd" label centred on the last bar is not clipped at the edge. I also remove the view's frame and lower its minimum height to 150. The header and the member must change to hold a `QCategoryAxis*`. The page that owns the chart now takes a clock for the thirty-day window, and that wiring is checked in its own test.

The chart test should check the exact label list, "03-03" to "03-31". It should check that `endValue` of the first label is 1 and of the last is 29, and that the range is -0.5 to 29.5. For counts it should check a minimum of 0, a maximum of at least 12, a tick count of 5 and a maximum divisible by 4. The helper that finds the count axis should search by vertical orientation, not by attachment index, so it does not depend on the order in which the axes are attached.